The rules record keeps its own copies of a variant's counts and flags, and any caller can change the variant number without the rest following. Anyone who sets a variant or copies rules must remember to run a separate setup step, or the throne, corners, special squares and start layout stay stale. Setting a variant should be one step that always brings its whole rule set with it. The rules should read the variant's own table row directly, including the capture rules' columns.

Right now SUlmar stores the variant as a public field, along with attackers, defenders, throne, corners, strongKing and groupCapture copied out of the table row. SetupVariant resets the four flags to defaults (throne 1, the rest 0) and copies from VariantRowOf when a row exists. It then loads the special squares and calls LoadStartLayout. CopyRules copies the variant and the four flags but not the counts, and its comment says the caller must run SetupVariant afterwards. That leaves several ways to end up half-updated: assign the variant and forget setup, or copy rules and forget setup. The capture-rule columns of the row are not reachable from the record at all.

I plan to make the variant private, together with a pointer to the row from RulesRowOf. That function already backs numbers outside the table with OutsideTableRow, so the pointer is never null. A single SetVariant will set the number, the row, the special squares and the start layout together, with a getter for the variant and one for the row. SetupVariant, LoadStartLayout and CopyRules go away. SetVariantFromTagName becomes SetVariant of the named variant, falling back to the current one. An out-of-table number is still kept as it is, and it plays by OutsideTableRow. Callers that assign the field or call the removed methods need updating; CopyRulesFrom in the grid frame probably does too. Tests should check that GetVariantRow is the table's own row, including the new capture columns, and that copying rules carries over the variant and start layout without any extra setup call.